The fallback values for settings that a configuration leaves out are written twice. Once they appear as literal numbers and the string "Tahoma" where the config is read. Again they appear as member initialisers in the settings structs, and a comment repeats the font face as well. Nothing keeps these copies in step, so a change to one default can quietly disagree with the other. Each default should be stated once, and reading the config and default-constructing the settings should always agree.

Right now ReadConfig passes literals to ChildInteger: -1 for show total and after, 400 for window width, 8 for position, 0 for fixmain, and 8 for both font sizes. It also falls back to L"Tahoma" when the font face attribute is empty. InstallSettings and MainPanelSettings carry the same numbers as member initialisers. The fontFace comment repeats "Tahoma" too. The values match today, but only by hand. The fix is a small `defaults` namespace of constexpr values next to kOpaqueBlack in the settings header. Both the struct initialisers and ReadConfig will use it. I could have made ReadConfig copy from a default-constructed InstallSettings. That doesn't cover the font face, though, because fontFace stays empty when there is no config at all. Named constants keep that difference explicit. The face constant becomes a wchar_t array that is wrapped in std::wstring at the use site.

Behaviour must stay the same. Every default keeps its value, and ClampShowAfter still gets the same showTotal and showAfter. The empty-face-without-config rule is unchanged, and only its comment now names the constant. The settings header has to be visible where ReadConfig lives, which it probably already is. A test should read a config element with no window, show or font children. It should compare the result field by field with a default-constructed InstallSettings, and check that the face is Tahoma.